In the song list, the duration on each row is drawn right-aligned near the row's right edge. On rows where the playing marker from the skin is drawn, the marker can sit on top of the duration and hide it. Durations should always stay readable, ending left of the marker.

RenderSongRow places the duration label at width minus the clipped label width minus 2*s. That puts its right edge 2*s from the row's right edge, whatever else the row draws near that edge. The playing marker comes from g_skin.playing and probably sits just left of the list's thumb at list.thumbX1. When the skin has a marker, the right end of the duration has to move left of it. I compute durationEnd as the smaller of width - 2*s and thumbX1 - playing.width - textX - 2*s. Subtracting textX converts the list coordinate into the row's local coordinate.

I apply this to every row, not only the one that is playing. That keeps the durations in one aligned column. I keep the old end when the skin has no marker pixels, so those skins look exactly as they do now. Taking the minimum means a narrow row never pushes the duration further right than it goes today. A test should check that a row with a long duration, under a skin that has a marker, does not overlap the marker's rectangle.